The key add and edit windows on the keys page do not grey out when a partition arms and the settings lock. They stay usable while the rest of the page goes grey. They should follow the page's locked state, so the lock is visible in the open window as well as on the page.

Today `addIButtonCliked` and `onDoubleClicked` create `IButtonAddDialog` with no parent, so the window is top-level. When the page is disabled for the settings lock, the window is not affected. If I pass `this` as the parent, it becomes a child of `IButtonsWidget` and greys along with the page. It is still registered with `Overmind` exactly as before. Re-checking the lock inside the dialog would be the other way, but it would repeat state the page already carries.

There is a catch. `checkAndAccept` returns early when `pbOk->isEnabled()` is false, and a greyed parent makes that false, so Ok pressed through the grey would silently do nothing. That check needs to be `isEnabledTo(this)`, which reads only Ok's own state. The write is then refused by the lock rule for user and key operations, and that refusal tells the user. `UserAddDialog` has the same check and needs the same change. A test should open the edit window, lock the settings, press Ok, and expect the refusal rather than silence.